Code written against the Win32 API calls SwitchToThread to give up the rest of its time slice, for example in spin-wait loops. On non-Windows builds the shim does not provide it, so that code cannot build. POSIX builds need a working equivalent with the same name and return meaning.

The POSIX shim file currently covers only Windows critical sections, each backed by a recursive pthread mutex held in the section's opaque storage. There is nothing for yielding the processor. The natural POSIX counterpart is sched_yield, so I include sched.h and define SwitchToThread as a one-liner next to the critical-section functions. I also declare it in the shared header inside the non-_WIN32 block, so real Windows builds keep the system version. I extend the file's opening comment to mention this second job.

The return value is the subtle part. On Windows, nonzero means another thread actually ran. sched_yield returns 0 whenever the call itself succeeds, even if no other thread was waiting. So I map success to TRUE. Callers that act on the result are probably rare, but I will check them. A test only needs to confirm the call returns nonzero and does not block.